The isochore page of the phase-diagram panel is still spelled "Isochors" in its class name, its header, its page identifier and the panel's accessor. The rest of the code and the UI scene names say "isochores". The spelling should be consistent everywhere, so that tests, benchmarks and workflows refer to one name. This matters because readers and searches currently have to allow for both spellings.

Right now this test fixture includes the page's header under the old "Isochors" spelling. It takes a reference to the page through panel.isochorsPage() and names the controls reference isochorsUi. The other test and benchmark sources likewise include that header and call isochorsPage(), and also select the page through CPhaseDiagPanel::kIsochorsPage. The page class, header and accessor are being renamed to the "Isochores" spelling. So every consumer has to follow: the include, the type in both member declarations, and the accessor call. I could keep a compatibility alias for the old name instead, but that leaves two spellings in place, which is the very problem, so a clean rename is better.

I am renaming the controls member to isochoresUi. Its uses elsewhere in this fixture and in the tests built on it still need a look, so none is left on the old name. I am leaving the page reference named isochors for now. Names tied to the calculation itself stay as they are: mIsochorCalcButton, monophasicIsochors, the PhaseDiagPanelPage::Isochors index and the "Isochors Panel..." menu text. They would need a separate decision. This is a pure rename, so behaviour should not change. The check is simply that the existing panel tests still build and pass against the renamed page, with no new assertions needed.